Width-fitted field pieces keep their continuation state (which page and record, where the next piece starts, and which text was last cut) in the process-wide data engine singleton. That ties the function to global state. Tests have to reset the whole engine before and after they run, and two report runs cannot keep separate split positions. The state should belong to the report run that is being produced.

Today WidthFittedPiece reaches into dataEngine() for FieldSplitPage, FieldSplitRecord, FieldSplitNextStart and FieldSplitLastText. It resets the continuation when the page or record changes. When the same value comes back, it resumes where the last piece ended. Nothing about that logic is wrong. The problem is where the state lives. The caller, withFieldOption, already reads AbsolutePage from the engine too. The neighbouring code is moving toward passing a DataReportRun explicitly: SysVariableValue, ReportConditions, BuildDataSourceSql, specialFormulaValue and writeNextRow all take the run now. I'll do the same here. The function takes a DataReportRun& as its first parameter and keeps the four fields on it. It has to be non-const because it writes the next start and the last text. I'm not keeping a defaulted overload that falls back to the global, since that would leave two sources of truth.

The header only needs a forward declaration of DataReportRun. withFieldOption and writeFieldValue pick up the run parameter, and their callers will probably need a look to thread it through. The test should build a fresh DataReportRun instead of resetting the engine. It should pin down three things. A long value is returned whole. A second call on the same value and record yields an empty string. A different record restarts at the given start ("乙丙丁" from position 2).